Several model tests break the store on purpose in the same way: rename a table, expect a "Could not load …" error, wait for the load, then rename the table back. Each test repeats this sequence by hand. The duplication is error-prone and makes the tests noisy. It should be one shared, consistent step that every such test uses.

In the reviews test, the failure path runs `runOnStoreFile` to rename "Review" to "Review_away". It then registers a critical-message ignore for "^Could not load reviews: .+", waits on `model.reload()` through `finished`, and renames the table back. Only after that does it verify the result. The accounts test does the same for "Account", and the versions test does it for a parameterised table. Order matters here. The table has to be restored before the `QVERIFY`, because a failing verify returns early and would leave the store broken for later tests.

I'll move the whole sequence into one templated helper in the shared test header. It takes the table name, the message prefix, and a callable that starts the load. It returns whether the load finished, so every caller keeps the restore-before-verify order without thinking about it. Passing a callable is better than passing a future, because the rename has to happen before the load begins. The helper calls `finished`, so `finished` must be declared above it in the header. Each call site then shrinks to one `QVERIFY`. The assertions after it, an empty model and one reported event, stay as they are.